The test sources put the opening brace of functions, constructors, overrides and TEST/TEST_F bodies on a line of its own. The rest of the project's code style keeps that brace on the same line as the signature. Because of this mismatch, the editor tests and the other test files look different from the code they exercise, and any pass of the project's formatter touches them. The wanted outcome: the test files follow the same brace placement and line wrapping as the rest of the code, and no test behaviour changes.

Today the editor test file opens every function body with the brace on a separate line. That covers recordingHost, the FramePlug constructor, Builder::build, the fixture's SetUp, TearDown, openFrame and choose, and each TEST_F and TEST. Control-flow blocks inside those bodies already keep their brace on the same line, for example the switch in recordingHost and the loop in CloseEndsTheWindowWhereTheWindowSystemAsksForIt. So the file mixes two conventions, and the function-level one is the outlier. The other test files have the same pattern: the thread test, the text render test, the Reed editor layout test and the resource test all put function-opening braces on their own lines.

The cause is a formatting rule rather than a bug. Function braces were configured, or written by hand, Allman-style, while everything else attaches the brace. I want one convention everywhere, so I'll attach the brace to the signature line for functions, constructors with initializer lists, overrides and the gtest macros. Hand-editing each test file would drift again. The better route is to let the project's formatter settings produce the attached style and reformat the test sources with it. That keeps the edits purely mechanical, and future runs of the formatter become stable.

Reformatting also changes line wrapping in places, and I have to accept that as part of the same settings. In the thread test, a for loop with an EXPECT_EQ body that runs long gets its statement moved onto a second line. In the Reed layout test's describe, the dynamic_cast branches for knob and switch split their returns onto the next line, matching the menu branch that was already split. The aligned initializer table of expected controls gets its column padding adjusted. None of this changes semantics. I should still skim each reformatted hunk to be sure no statement moved into or out of a scope. That matters most for single-statement for and if bodies that now sit on their own line without braces.

One edge case to watch is the constructor form, where the brace follows an initializer list, as in FramePlug() : Plug(recordingHost, 4, 3, "Frame Test Plug", 1, 1). The formatter should attach the brace after the closing parenthesis and leave the initializer intact. Another is the comments trailing statements inside the bodies, such as the note on the PlugKnob that reaches into the logo patch and the note on closesWithEditor. Those should stay put. Preprocessor blocks inside SetUp and TearDown, such as the #ifndef _WIN32 section, must also survive unchanged. Anonymous namespace blocks keep their existing layout.

Beyond these test files, I should probably check whether non-test sources already match the attached style. If any still use separate-line function braces, the same formatter run may touch them too, and those changes belong with this one so the tree is consistent in one step. Any formatter configuration file that controls brace wrapping needs to agree with the result. That is presumably the setting that drives all of this and still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before: the editor window lifecycle tests, the defaults menu and MIDI learn tests, the drawing and image cache tests, the threading test, and the GL text and resource tests. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.